Some dose and Bragg-peak requests are accepted even though they cannot give a meaningful answer. An isocentre or focus placed absurdly far out (around 1e300 mm) collapses the energy search's spot line to a direction of no length. A range shifter can sit up to a kilometre from the isocentre, where the air swamps every spot's moments. It can sit upstream of the plane the spot moments describe, so the beam passes it twice. It can reach into the patient and stop every spot before the patient, which ends in no dose and no message. All of these should be refused up front with a clear message, before any spot is computed.

Today the limits in this header bound the grids: MINIMUM_GRID_SPACING and MAXIMUM_GRID_COORDINATE of 1e9 mm keep voxels resolvable. Nothing else that places something in the patient system is held to that reach. The control point's isocentre only has to be finite. The machine's focus-to-isocentre distances only have to be finite and above 0. Range shifters are bounded by MAXIMUM_RANGE_SHIFTER_THICKNESS and a separate MAXIMUM_RANGE_SHIFTER_POSITION of 1e6 mm. That position limit was justified by the 1e-6 mm transport precision. It ignored that the beam is carried through all that air, just as it is from a definition plane.

I want one notion of "within reach" for every coordinate and distance: isocentres, foci, and the Bragg-peak search's points and offsets. So I'm declaring isWithinReach(double) here, true when the absolute value is at most MAXIMUM_GRID_COORDINATE. NaN fails it, because the comparison is false. The grid check's own lambda should call it rather than repeat the comparison. The machine check refuses x and y focus distances beyond it, and the control-point check refuses an isocentre outside it. For the range shifter I don't invent a new number. The slab's upstream face is carried through air exactly like a moments plane, so MAXIMUM_RANGE_SHIFTER_POSITION becomes MAXIMUM_DEFINITION_PLANE_DISTANCE, which is 1e4 mm. It has to be defined after that constant, and the refusal message must now say 10000 mm.

Two range-shifter cases need more than the request alone. The first is a slab upstream of the moments. A spot's moments describe the beam at their plane, and a slab above that plane has already been passed. Carrying the beam back through it would apply it twice. checkRangeShifterBelowMoments takes the control point and machine. The shifter in question is the machine's first with that id and thicker than 0, and its upstream face must lie on or below the planes of both moments of each spot. It runs for dose requests after the spot limits, since it relies on the moments already being sane.

The second case depends on the patient: a slab that reaches into the patient. The transport applies the slab in front of the patient regardless, so a metre of PMMA at the isocentre silently stopped everything. Whether the slab overlaps depends on where each spot's central axis first enters a voxel that isn't outside air, as the dose calculation finds it. So checkRangeShifterBeforePatient needs the PatientModel, the control point's ProtonSpotSetupGeometry, the built RangeShifter and the control point. That pulls in the RangeShifter, ProtonSpotSetupGeometry and PatientModel headers. The downstream face may overshoot the entry by no more than a material ray's shortest step, which I treat as rounding. Anything more is refused.

This check has to run once the patient model stands, for every spot of every control point through a range shifter, before the first spot is computed. Callers therefore change. In the Bragg-peak search I build all control points' range shifters, with the unknown-id warnings, in a loop before the search, checking each, then index into that vector per control point. The spot-dose calculator's prepared beam should probably carry a range shifter per control point too, so it can check them all before calculating. That code still needs a careful look. I'm also rewording the beam- and spot-dose voxel limit comments to say they are part of validation.

Tests should pin down several cases. An isocentre at 1e300 mm is refused with the new message, and one at 1e9 passes. Focus distances beyond 1e9 are refused. A range-shifter position of 1e4 is accepted, while one above it is refused with the 10000 mm text. A shifter whose upstream face sits above a moments plane is refused, while one exactly on it passes. A thick slab at the isocentre that reaches into a water phantom is refused before any dose or peak is produced, while a tiny overlap within a step passes. An unknown shifter id still only warns.